In the builder test for elements with missing or odd keys, the laser checks index game.lasers without first confirming how many lasers were built. If the builder yields fewer records, the test reads out of bounds instead of failing cleanly. The test should check the count first, then verify the axes.

At present the test asserts the furniture size before indexing furniture, and the guard size before indexing guards. Lasers are the exception: it reads game.lasers[0], [1] and [2] straight away and compares each axis to 'y', 'x' and 'y'. If the builder ever drops a laser record, those reads run past the end of the vector, which is undefined behaviour rather than a readable test failure. The fix is to add an ASSERT_EQ on game.lasers.size() equal to 3 so the test stops before indexing, matching the pattern used for the other collections.

While I am in there, I will fold the three axis expectations into one comparison. I build a std::string from the three axis chars and expect it to equal "yxy". A mismatch then shows the whole sequence in a single message, which makes reordering or a wrong default easier to spot. The expected values stay the same. Nothing outside this test needs to change.